When the trace or log file is a FIFO or device whose reader is slow or stops reading, vrxload's writes block and the whole run stalls behind that reader. Writes should never block the run. Output should still reach the reader as soon as it takes it, so tail -f and post-crash reading keep working, and a write failure is still reported once.

Today FlushedOutput holds a QIODevice reference and writes straight through it. The file under it comes from OpenForWriting, which opens with O_NONBLOCK only so the open on a FIFO does not wait, then clears the flag so that writes wait for the reader the way a pipe's writer does. That wait is the problem: a slow or absent reader stops the run. The opening code now keeps the flag and hands back a descriptor that a NonBlockingOutput queue wraps. FlushedOutput therefore needs a second constructor taking a NonBlockingOutput, and it keeps either a device pointer or an output pointer. A shared fail() helper keeps the record-once-and-tell-once behaviour of writeFailed the same on both paths.

The QIODevice constructor stays for callers that write to ordinary devices. The header comment has to say that bytes go to the OS at once or as soon as a slow reader takes them. A test should pin down three things: a write to a stuck FIFO returns without blocking, queued bytes arrive once the reader drains, and after a failure writeFailed fires exactly once and nothing more is written.